Notify mails can only carry the single latest matched line, through \ResultLine\. Users want the mail body to list every line that made up the hit count, one per line. Text inside watched lines that looks like a placeholder must stay as written and must not be expanded a second time.

Today SubstitutePlaceholders runs ReplaceAll for each placeholder in turn and finishes with \ResultLine\. The template has no way to name the set of lines behind a count. The request is getting a MatchedLines field, and the scanner probably fills it with timestamp, tab and line, joined by newlines. I add a \MatchedLines\ placeholder. Running one more ReplaceAll after \ResultLine\ does not work: a result line that holds "\MatchedLines\" would be expanded, and the other order would expand a matched line that holds "\ResultLine\". So the two line placeholders are replaced last, in a single left-to-right sweep. It finds whichever of the two comes next and appends the literal value, so nothing they bring in is read for placeholders again. The earlier fixed placeholders keep their order.

The test crosses the two on purpose. MatchedLines contains \ResultLine\ and ResultLine contains \MatchedLines\, and substituting "\MatchedLines\|\ResultLine\" must give both values unchanged. A second check goes through ComposeNotifyMail with a body that has lines before and after the placeholder. It confirms the embedded newlines split into separate body lines, with tabs kept and the text inside left untouched.